Chat bubbles misbehave with awkward text. A question, a short answer or a context excerpt with a long unbroken token, such as a URL, a path or a hash, does not fit the bubble's width, so the bubble grows or the text is cut off. The long-answer box also wraps only at word boundaries and has no visible scroll bar. Every bubble should stay within its set width and wrap any token that is too long. Text should stay selectable, answer links should stay clickable, and the long-answer box should scroll visibly, so odd content cannot break the conversation layout.

Today every bubble is a QLabel. For a short answer, buildAssistant builds a rich-text label with answerHtml, font size 14, a black stylesheet, selectable text and links routed to openLink. buildUser uses a plain makeLabel in white. Each context excerpt is a size-12 label made selectable and sized with hugText. bubblePanel takes a maxWidth and, when it is handed a QLabel, calls hugText with maxWidth minus 32 to size it. That is what I want to replace. As far as I can tell, a word-wrapped QLabel only breaks at word boundaries, so a long URL or path stretches it past that width or gets clipped. Its height-for-width is also unreliable inside nested layouts.

I mean to use a dedicated text view, ChatTextView, for all three kinds of bubble text. It takes the text, its format (Qt::RichText for answers, Qt::PlainText for questions and excerpts), a font, a colour and the width it must fit, and it sizes itself from those. It exposes text(), textFormat(), font() and a linkActivated signal, which is enough to keep the openLink hookup and what the tests check. Because the view sizes itself, bubblePanel no longer needs maxWidth or the qobject_cast to QLabel. It just takes text that is already sized and wraps it in the rounded panel with rowPadding. I considered keeping the QLabel and special-casing long tokens by inserting break hints into the text. That would alter what is copied and what text() returns, and it would tangle with the answer HTML, so a real text layout that can wrap anywhere is cleaner.

The width arithmetic is currently a hard-coded "minus 32". I'll replace it with a small helper, bubbleTextWidth, that subtracts rowPadding's left and right margins from the bubble width. The number then follows the panel's actual margins. Answers get bubbleTextWidth(kAnswerWidth), questions get bubbleTextWidth(kQuestionWidth), and the long-answer QPlainTextEdit gets the same fixed width in place of kAnswerWidth - 32. Excerpts keep kAnswerWidth - 16, as before.

The long-answer box gets the same treatment in its own form. I'll set the vertical bar to ScrollBarAsNeeded and give it the slim style through applySlimScrollBar, which is why WidgetStyle.h gets included. Lines still wrap at WidgetWidth, so they flow beside the bar. Adding WrapAtWordBoundaryOrAnywhere lets a single token wider than the viewport break instead of running off under the disabled horizontal bar.

Other code has to follow. shownContext now looks up ChatTextView children named contextExcerpt and reads text() from them. The include of ChatWidgets.h probably becomes unnecessary here once hugText and the label setup are gone, though I should check that makeLabel still resolves, since the "You" header and the timestamp still use it. The header's m_bubble type and its accessor have to change too. The tests will call bubbleText() instead of bubbleLabel(), so that accessor needs to return the new view.

The tests should pin down that a question keeps its exact plain text and format. Answer HTML has to stay filtered, with safe links kept. A long answer has no short bubble at all, and its document font equals a short answer bubble's font. Beyond that, I want checks that a bubble holding one very long token never exceeds its text width, that every wrapped line fits inside the view, and that the long-answer box shows its bar only when the content overflows. Context excerpts should still be listed in order by shownContext.